The ratio summary printed by the custom benchmark reporter is wrong or missing when benchmarks run with repetitions. Only per-repetition runs are recorded, so the ratio reflects whichever repetition was reported last, and with aggregates-only reporting nothing is recorded at all. The summary should use the mean across repetitions, and a single run's own value when there are no repetitions.

Right now `RatioReporter::ReportRuns` skips every run whose `run_type` is not `RT_Iteration` and stores `items_per_second` under `benchmark_name()`. With `--benchmark_repetitions`, each repetition overwrites the same key, so the stored rate is just the last one. Under aggregates-only reporting, probably no iteration runs reach the reporter, so the map stays empty. I will accept iteration runs and the "mean" aggregate, and skip other aggregates such as median and stddev. The key must also change to `run_name.str()`. As I understand it, `benchmark_name()` appends the aggregate name to an aggregate run's name, so the mean would sit under a different key than the plain run. `run_name.str()` gives both the same key. If iterations come first, the mean then overwrites the last repetition. Whether the later ratio lookups still find these keys when repetitions add to the name needs a look.

The bandwidth reporter elsewhere has the same loop over `bytes_per_second` and gets the same fix. Splitting the two `RegisterBenchmark` calls across lines is only formatting. A test should check three things: with no repetitions, the ratio matches the single run; with repetitions, it matches the reported mean; and with aggregates-only output, the ratio is still printed.